Label texts are built straight from database cursor rows, so the label code relies on the store and on column-name lookups. The sender's and an addressee's label lines should come from plain printed values, the same ones the letter forms use, so labels can be built and tested without a live recordset.

Right now LabelTexts::addressee takes a Recordset and reads columns by name: printcondition, company, department, name, departposition, zipcode, address1 and address2. LabelTexts::sender reads its columns from the personal row in the same way. The header only forward-declares Recordset, so every caller has to seek or position a cursor first. The letter-form pages are moving to Sender and Addressee values from PrintedValues.h. I want the labels to take the same values instead of keeping a second path into the store. So both functions will accept those structs and read named members. I also have to keep the output the same: company and department appear only when the number at the start of printCondition is 1, and the label is named after the addressee, or after the affiliation when the name is blank.

Other code changes with this. The numberAtStart helper probably belongs in TextRules now, not in LetterForms. PrintWindow has to get its sender as an optional value, and it has to build addressees from the book at an indexed place. A test should pin a few cases with plain structs. With printCondition "1" the company and department line appears. Without it that line is left out. With no name, the label is named after the affiliation. Blank fields are dropped from the lines.